When the SDL build cannot start something, the user rarely learns why. Only a failed audio device comes with an explanation. A failed display mode, window, pixel format, GL context or make-current gives a bare failure. Worse, on a machine with no display server, SDL quietly falls back on a video driver that draws nowhere, so the show plays unseen to its end and reports success. I want every such failure to carry the system's own words about what went wrong. A run with no reachable display should fail and name the display setting, unless the user asked for that driver.

Today the SDL backend reports a reason in only one place. OpenAudio takes a std::string* advice and, when SDL_OpenAudioDevice returns 0, fills it with SDL_GetError() plus a hint to run with SDL_AUDIODRIVER=dummy. SetDisplayMode, CreateWindow, SetPixelFormat, CreateContext and MakeCurrent just return false or nullptr. EnsureVideo sets videoReady from SDL_InitSubSystem(SDL_INIT_VIDEO) == 0 and returns it. It never checks which driver SDL chose, so a fallback to "offscreen" or "dummy" counts as success.

Rather than add an advice parameter to every primitive, I give the Backend interface one question: FailureReason, asked right after a call has returned its failure. OpenAudio loses its advice parameter so that audio works the same way as the rest. For SDL the answer is simply SDL_GetError(). The catch is that SDL's error text is global and sticky. A message left by some earlier, unrelated call would be reported as the cause. So each primitive that can fail calls SDL_ClearError() on entry. AcquireDeviceContext does this too, even though its only failure is a null window and SDL says nothing about it. The reason then comes back empty, which the interface allows. In OpenAudio the clear comes after CloseAudio, so anything the close leaves behind does not leak into the reason.

For the invisible-driver case, after a successful init I check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I treat it as a failure. I call SDL_QuitSubSystem first and only then SDL_SetError, so the quit cannot overwrite my text. The message says no display server answers, and either gives DISPLAY's value or says it is not set. That line is what the user most needs on a headless box. An explicit SDL_VIDEODRIVER keeps the old behaviour, because someone who asks for the dummy driver by name wants it. videoReady now becomes true only on the real success path. The early return for an already-ready video is probably unchanged, but I should confirm it. The new checks use std::getenv and std::strcmp, so I need to make sure <cstdlib> and <cstring> are included.

Dropping the advice also drops the sentence that suggested SDL_AUDIODRIVER=dummy. Whether the caller should still give that hint needs a look where the program builds the message. That is probably where AdviseBackendFailure, declared alongside the interface, puts the reason under the message for the part that could not start.

Everything else has to follow the interface. WatchedDevice forwards OpenAudio without advice and passes FailureReason to the live backend. The web backend drops the parameter and needs its own FailureReason. FakeBackend records "<primitive> refused" when a primitive is made to fail, or leaves the reason empty when reasonsGiven is false. That means Fails stops being a const lookup and has to store the text. Each caller that used the advice string must switch to asking for the reason, and those callers still need finding.

Tests should pin down that a primitive made to fail on the fake backend produces a message whose reason line reads "<primitive> refused". With reasonsGiven false, no reason line should appear and nothing should break. A failed audio open should show the same kind of line. The SDL driver check depends on the environment and a real display, so it probably stays a manual check. If ShowsNothing can be reached from a test, its cases are worth covering: offscreen or dummy with SDL_VIDEODRIVER unset or empty, the same drivers when it is set, and a real driver name.